The QR code test carries its own process-running code to call zbarimg, even though the test support already has a shared way to run a shell command and read its output, which the journey test uses for the same zbarimg call. It also scans two pairing URLs when only the long one, with non-ASCII characters and URL-special characters, is the interesting case. Please make this test leaner: decode through the shared helper and keep a single demanding name, so the suite is shorter and easier to maintain with no loss of real coverage.

Right now decodeWithZbar saves the image into a QTemporaryDir, starts zbarimg through a QProcess with --nodbus --raw -q, waits up to 30000 ms, returns "<no code found>" on a timeout or non-zero exit, and chops one trailing newline. ScannersReadBackExactlyThePairingUrl then loops over two names, "Studio Mac" and a long UTF-8 name with an apostrophe, ampersand, equals sign and 120 x's, building a pairing URL for each and checking that zbar reads it back exactly.

I want to drop the QProcess include and call testsupport::shell, which I pull in through sound_server.h. I take value_or("") and keep everything up to the first newline, which matches the old trailing-newline chop for single-line output. I'm giving up the explicit exit-code check and the "<no code found>" marker. A failed scan then gives an empty string, which still fails the EXPECT_EQ against the URL, only with a less descriptive message. Whatever timeout the helper uses replaces the 30-second wait, and I should confirm it is reasonable. The journey test passes its png path through shellQuote. I'm concatenating the temporary path unquoted. That is probably fine for a typical temp location, but quoting it would be more robust, so it's worth checking.

For the data, the short "Studio Mac" case adds nothing the long name doesn't already exercise. The long name covers percent-encoding of multibyte characters, the reserved & and =, and a payload big enough to force a larger QR version. So I keep one test body without the loop, drop "very long" and "name" from the wording, and keep the same host, port and pin arguments to makePairingURL and the 220 size. The test should still pin down that the decoded text equals the URL byte for byte, and that QRCode::image returns an image at all.